When the local proxy fetches a missing game file from the site, the worker that handles it stays busy until the site answers a second request that asks for the file's date. A slow or trickling site can therefore hold proxy workers for a long time. During that time other browsers wait, even for files the mirror could serve at once. The file should be stored and answered right away, the way it is now, and its date should be fixed later without blocking anyone. A query that never finishes should not hold a connection forever, and shutdown should not wait on it either.

Today UpdateSingleFile does everything on the caller's thread. It saves the stream and calls MissStored to wake waiting browsers. Then it lowercases the address it decoded first, finds the package, and calls QuerySiteDate. That call borrows a loader from fQueryLoaders, waiting up to kQueryLoaderWaitMs, and does a GetString capped at kMaxOneFileAnswerBytes. Only when this fails does the file get BuildToDate(NewBuild). The proxy worker that fetched the body is stuck through all of it. Capping the body size does not cap the time, so a site that sends a few bytes now and then keeps the worker and a loader for as long as it likes.

I'll split the method in two. UpdateSingleFile stores the body and sets the build's date at once, so the file always carries some sane date. It calls MissStored and hands the url and local path to a small queue, TDateQueries. The queue runs a callback on up to kSingleFileConnections threads and holds at most kMaxWaitingDateQueries waiting entries. Above that limit the file just keeps the build date. That is acceptable, because the next miss or the full update will fix it. The old body moves into DateSingleFile, which sets the site's date and calls AddRefreshedFile only on success. On failure it does nothing, since the build date is already there. UpdateSingleFile now returns false only for an empty or folder address, and the header comment has to say so. A detached thread per file would be the obvious alternative. But it couldn't be bounded, waited on, or joined at shutdown, and the pool already caps concurrent queries at six, so a matching queue fits better.

For time, I'll give the borrowed loader a stop check. It trips when kDateQueryMs has passed since the query started, or when the queue reports Stopping(). I have to clear the stop check on every path before the lease goes back to the pool, including the exception path. So the early returns inside the try become an `answered` flag, and SetStopCheck(nullptr) runs before the flag is tested. I still need to confirm how TDataLoader polls the check while reading, so that a trickle really stops. In the processor, fDateQueries must be declared after fQueryLoaders. Members are destroyed in reverse order, so its worker threads then stop before the loaders they borrow are destroyed. The constructor passes a lambda that calls DateSingleFile.

Callers and tests that read the date right after UpdateSingleFile will now race the queue. So I'll add WaitDateQueries(waitMs), which reports whether the queue is idle. The test helper will call it and then judge success by IsFileRefreshed. The proxy tests that check the file's date must wait for it first. The connection-count limit in the side-by-side test becomes kSingleFileConnections + 1, since queries are no longer tied to worker threads.

The key new test is a site whose date answer is delayed. The fetched file must be relayed and stored at once. WaitDateQueries(0) must still report the query running. The workers must go idle, and a file already in the mirror must be served meanwhile. After the wait, the site's date must be on the file. Tests for the trickle timeout and for a full queue would also be worth adding.